The test suite carries a handful of broad end-to-end tests that build a drawing, save it to a temporary DXF and check the result by reading it back from disk. In the attributes tests, one such case checks that the name sits above the area text and the auxiliary text below it. Similar save-and-reread cases exist in the geometry, block-record and bulk-creation tests. I want these particular cases dropped so each file keeps only its narrower checks. The remaining tests, such as the UCS rotation case for attributes, should stay as they are.

Today `LayoutPlacesNameAboveAndAuxBelowTheAreaText` does a lot at once. It defines `ROOM-1` as a 4000 by 3000 rectangle with text height 100 and inserts it at (2000, 1500) with NAME, AREA and AUX values. Through `readBlock` it checks the `CAttributes` height, rotation and area position. It then raises the height to 250, renames attribute 2 to "Chemistry" and applies the block back with `applyToDWG`. Finally it saves to a `tempDir` and, via `seeInsert`, checks:
- three attributes are present,
- NAME is 375 above the area point and AUX 375 below,
- the texts are as set,
- the layers are `ATT-NAME` and `ATT-AUX`.

It covers reading, editing, applying, saving and an outside reader in one case, which is the kind of broad round-trip test being trimmed here. The same kind is being trimmed in the sibling files too: the record sequence test, the millimetre, bulge and add/subtract geometry tests, and the generated-plan bulk test that shells out to a script.

The plan is to delete the whole test rather than cut it down to the in-memory half. Only the first few expectations avoid the save step, and `RotationIsMeasuredInTheCurrentUcs` stays in place after it. The anonymous-namespace `readBlock` helper stays, since the remaining test probably still uses it. I need to check whether `tempDir` or `seeInsert` are still used in this file once the test is gone. If they are not, any local declarations or includes that only served them may trigger unused warnings and should be looked at.

The real cost is coverage. After this, the 1.5-times-height offset for NAME and AUX and the layer names are probably no longer pinned anywhere in this file. Before deleting, I should confirm whether another test still asserts those placements. If none does, that gap should be noted rather than silently lost. No new test comes with this change. The check afterwards is simply that the suite builds and the remaining attributes tests pass unchanged.